When the debugger is switched on with an unusable listen port (non-numeric text, a negative number, or a value above 65535), it fails without a clear reason. Port 0 is even accepted and binds a random port no peer can find. Invalid ports should be refused, with a message saying the port must be from 1 to 65535.

Today ServerSocket::Listen rejects a port only when it is below 0 or above 65535. When it rejects one, it calls myServer.close() and returns false. ErrorString() just passes through myServer.errorString(). The QTcpServer never tried to listen, so that string has nothing useful to say about the bad port. Port 0 gets through the check. QTcpServer then binds whatever free port it picks, which no peer knows to connect to. Judging by the expected result for "abc", the manager probably turns non-numeric text into 0, so garbage input ends up in that case too.

I raise the lower bound to 1 and keep my own myErrorString, which I set to the range message on rejection. When listen() fails, I copy myServer.errorString() into it, so real bind errors still come through. ErrorString() then returns the stored string. The close() call on rejection goes, because the early return already makes sure the server is not listening. A data-driven test should feed "abc", "70000" and "-5". It should check the stored port, that no server socket is kept, and the exact "Could not listen on port N: …" text.